When an MDF4 file is read, every channel that links a conversion block gets its own copy of that conversion tree: the conversion itself, its inverse, its nested conversions and its name text. Many files link one conversion, or one nested conversion, from hundreds or thousands of channels, so the same blocks are read and held in memory over and over. In a large file this costs a great deal of memory and read time. Each block a file links from many places should be read once and shared by every place that links it. The read must stay correct for damaged files that contain cycles or deep nesting.

Today Cc4Block owns everything below it. Its inverse_ is a unique_ptr<Cc4Block>, reference_list_ holds unique_ptr<MdfBlock>, and name_ is a plain std::string filled from LoadTx4Text. ReadNested builds a fresh inverse with make_unique, attaches it, enters a ReadGuard level and reads it. So a conversion that one channel links and a thousand others link as well is read and held a thousand times. The guard bounds depth and the number of blocks it counts, and catches cycles. It does not dedupe fan-out.

The other parts of the project now give every block read below the file root access to the file's shared reads through MdfBlock::Shares(). SetMemoryAccount now sets that up on the root, and LoadTx4Text returns SharedText. I want the same sharing for conversions. That means inverse_ and the references become shared_ptr, and name_ becomes SharedText, so callers change from name_ to name_.Text() where they need the string. I'll add a free ReadConversion function that takes the holder, the link, the channel data type and an optional nesting guard. The data type belongs in the key because a conversion's reading depends on it. The unit stays a unique_ptr, and I'll make it with MakeBlockToRead.

Reuse is the subtle part. A tree read under a guard may have been cut by a bound or a cycle. Such a tree is only valid where it was read, so I keep it only when the guard's Cuts() did not grow during the read. There is a second problem. Reusing a whole tree inside another nesting must not get around the bounds that nesting enforces. For that, each Cc4Block records tree_blocks_ and tree_levels_: the blocks it counts, repeats included, and its depth. It exposes these as TreeBlocks and TreeLevels, and the guard's MayShare decides whether the shared tree fits. If it does not fit, I fall back to a real guarded read, so the result is the same as the read would have been. ReadNested resets both counters to 1 and adds in each nested conversion it reads.

Tests should check several things. Two channels linking the same CC should get the same pointer. A cyclic or over-deep conversion should still be cut and should not be shared. A shared tree that exceeds the remaining budget of a new nesting should be read again there, not reused. The block and level counts should match what a fresh read would count. Writing a file with shared inverses also needs a look, to make sure each block is still written once.